The command-line `gloss` tool only handles plain text files, while the reading window can now open EPUB books. Running `vellumwise-tool gloss book.epub` therefore glosses the zip container's raw bytes as if they were text, and the output is garbage. The tool should read an EPUB the same way the window does, whether it is named on the command line or piped in on standard input. It should print a clear error when a book cannot be read. The help text should mention EPUB support.

RunGloss reads the input bytes, passes them through TextDecoder::Decode, and hands the result to CParagraphList::SetText before annotating. It has no other path. An .epub is a zip archive, so decoding it as text yields nonsense. The tool is meant to behave exactly like the window's open command. That command now sends names that IsEpubName accepts to the EPUB reader, so the tool should make the same choice, using the same IsEpubName test on options->input. Standard input ("-") has no name, so there I check the bytes with LooksLikeEpub. I don't sniff named files: a file called .txt that happens to start with zip bytes should be treated the way the window treats it.

For a book, I call ReadEpub on the bytes already in memory. If the result is not Ok(), I print EpubFailureMessage with the "vellumwise-tool gloss: " prefix and return kExitBadInput, the same exit code used for unreadable input. Otherwise I set the text from book.book->Text(). Chapters don't matter for glossing, so they are ignored here. The help text changes to mention EPUB. Tests should cover a named .epub producing the same glosses as its plain text, an EPUB piped through "-", a broken .epub returning kExitBadInput with the message, and a plain text file piped in that is still decoded normally.